Restoring a match milestone leaves the match inconsistent. Coach data is not saved or restored. After a restore, play is not put back to waiting for the face-off. A penalty shot's shooter and goalie are not put back. Each team's listed starting goalie can disagree with the goalie actually in its net. A rematch or rewind should resume cleanly.

Today ArchiveAll walks the game data, the dynamic statistics, the actor data record, the players in slot order and then the puck. Coach state is never captured, so whatever the coaches hold after a restore is stale. RelinkAfterRestore resets bones, contacts, actors, face-off slots, the pair table, animations and AI globals. It leaves the play flow state, any penalty-shot attempt, and the goalie listing untouched. A restored match therefore resumes in whatever phase it was in when the restore happened. I'll archive the two coach records right after the actor data, so read and write order stay symmetric. The coach archive table registers and releases alongside the others.

In the relink, I'll force the play state to the face-off wait. For a penalty shot that is not a shootout, I'll put the attempt back. For each team, I'll swap the two listed goalie slots when the team AI's active goalie is not first; if there is no team AI or no active goalie, I skip it. Both header comments need updating to match the new order. A test should round-trip coach data, check the play state after a restore, and cover a restore after a goalie swap.